The ISBN check-digit check returns its finding as a `Result` failure, as if a wrong check digit on a card were an error in the program. The librarian check only wants the finding text. It should get it as plain text or as nothing, apart from the project's failure type.

Today `verifyIsbnCheckDigit` returns `Result<>`. It gives an empty success for an empty field, for the bare "960-" prefix, or for text that is not an ISBN, and it gives a `failure(...)` whose reason reads like "ISBN-13 \"…\": check digit 3, should be 7". `LibrarianCheck::card` then reads that message back out through `isbn.error().reason`. A wrong check digit is something found in the data, not a failed operation. The failure type is also being reshaped elsewhere around fault kinds and paths, so a free-text reason probably doesn't fit it any more. Returning `std::optional<QString>` says what is actually meant: a finding, or none.

I rename the function to `wrongCheckDigit`, since the optional holds only a finding. The header drops `result.h` and includes `<optional>`, and its comment now reads "nothing" where it used to say "succeeds". The caller tests the optional and prints `*finding`. The digit arithmetic and the message text stay exactly as they are. Tests should pin down that a valid ISBN-10 (including X), a valid ISBN-13, an empty field, "960-" and non-ISBN text give nullopt, and that a wrong digit gives the exact message.